The XML indexer converts CDATA and comment text from UTF-8 to UTF-16 with its own private helper, while the rest of the project is moving to one shared UTF-8 codec. Two decoders can treat malformed or unusual input differently. Extracted XML text should decode exactly like everything else.

Today `Extraction::OnCdata` and `OnComment` wrap the libxml2 bytes in a `std::string_view` and pass them to `AppendUtf16` from the indexing XML utf16 header. The result goes into a fresh `std::u16string` that is handed to `sink_.Entry`. The shared UTF-8 code now lives under platform and offers `AppendDecodedUtf8`, which appends into an existing `u16string` and runs the streaming `Utf8Decoder` with `Finish`. That call is a drop-in replacement with the same argument shape, so I swap the include and the two calls and keep the guards as they are: the `len < 0` check and `e.Count`. I am not writing a fix inside the XML helper, because that would keep two decoders that can drift apart. The shared one already defines how a truncated tail, overlong forms, the legacy `E0 80 80` zero form and surrogate halves are handled.

Behaviour on bad input may change slightly, since I have not compared the old helper's rules with the shared decoder. I still need to check whether anything else includes the XML utf16 header; if nothing does, it can go, and the indexing target must depend on platform. Tests should pin down several cases for both CDATA and comments: plain ASCII; a multibyte BMP character; a 4-byte character that becomes a surrogate pair; a stray invalid byte that becomes U+FFFD; a truncated final sequence; and an empty CDATA section that still yields an empty entry.